The test sources are formatted inconsistently with the project's formatter settings. Braced initializers after a type are written with no space, as in std::vector<std::string>{"r.txt"}. Short initializer rows in table literals take one line each even where they would fit two to a line. Trailing comments and long expressions are wrapped in different ways from file to file. Running the formatter over the tests today produces churn. The wanted outcome is that the test files match the formatter's output, so that later changes show only real edits. No test behaviour should change.

The ProcessFs tests build expected vectors with std::vector<std::string>{"..."}, with no space before the brace. The row table in BatchWritesWalkEachFolderOnceAndTheNextBatchLooksAgain lists one {path, written} pair per line. The sibling test files have the same habits and more. In the RegistryStore tests, trailing comments use two spaces before the //. Long string concatenations and conditions are wrapped by hand. The closing namespace comment is `}  // namespace`. None of this matches what the configured formatter emits. The cause is probably that the tests were never run through it, so every later edit risks mixing reformatting into real changes.

I am applying the formatter's output as it is, not hand-picking a style. The code suggests one alternative: keep the one-row-per-line table, or drop the space in braced initializers and change the configuration to match. That would mean arguing with the tool every time. Accepting its output keeps the tests stable under the formatter from now on. The rows table looks a little denser when packed two pairs per line, but the data and its order stay identical. The final row, {"site/e/f/new.txt", ...}, stays on its own line.

The edge cases are purely textual. The packed rows must keep the same five entries in the same order, since the loop walks `rows` in sequence. No string literal may change, because the expected file contents in the cache and registry tests depend on every byte. Re-wrapped concatenations must keep the same operands and `+` order. Comments only move their spacing.

Nothing else should need to change. The other test files get the same treatment in the same pass so the whole test tree is consistent. As for tests, no new test is needed: the existing suites must build and pass unchanged. Running the formatter again afterwards should leave these files untouched. That is the real check that the task is done.